Our UTF-8 helpers cannot tell well-formed UTF-8 from other bytes. Imported text can arrive in another encoding, such as Windows-1251, or be cut or damaged. We need a strict check that accepts only correct UTF-8, so such input can be caught early.

The utf8 helpers can split text into characters, count them, cut by bytes without splitting a character, and upper-case. None of them says whether the bytes are well-formed. Splitting into characters probably groups bytes by their lead byte without judging them, so reusing it as a check would let bad input through. Windows-1251 text such as "Плата" would pass for characters, or fail in ways nobody notices. So I am writing a separate strict check. For each lead byte it takes the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. It rejects a sequence that runs past the end. It requires every following byte to match 10xxxxxx. It builds the code point and rejects overlong forms, surrogates D800–DFFF, and values above 0x10FFFF.

The function also needs a declaration in the header. The test should cover the valid cases first: empty text, ASCII, and Cyrillic mixed with three- and four-byte characters (€ and 𝄞). It should then pin down each rejection: a lead byte cut off before its second byte, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, and the Windows-1251 bytes.